Today the media tasks receive datagrams as their own event and, after repeated receive errors, back off with a retry timer. A flood of datagrams, or a socket that fails every time, can therefore keep the task busy. Media should instead read inbound audio at each tick, with a fixed limit per tick, so that neither case can hold the task. A burst of datagrams must still be played whole and in order.

Right now the loop has a Datagram event alongside Stop, Tick and Health. A failing receive re-arms through a retry_timer_, with the delay taken from receive_retry_delay: no wait for the first error, then 5 ms doubling up to 100 ms. I am moving datagram intake into the tick. Each media tick drains up to kMaxDatagramsPerTick, which is 32, and leaves the rest for the next tick. That limit covers both the flood and the socket that fails at once, so the back-off function and its timer have no job left. I am deleting receive_retry_delay, its table test in this file, and the header comment that mentions receive back-off.

The event enum shrinks to three kinds. The loop's timers move to a dedicated media thread executor. The test file only loses the retry case. What needs pinning down now is the drain behaviour: a burst of more than three ticks' worth, 3 × 32 + 5 datagrams, must come out complete, in order, with frames_received equal to the burst. That test belongs in the session tests.